The run's summary and sidecar and the timing page each work out the light sensor's lag figures in their own way. Mean, SD, minimum and maximum can therefore differ between them for the same session. Both should report identical figures for the same lags, counted exactly.

Right now `figures_of` in the photodiode code sums the matcher's lags as whole nanoseconds in a `long long`. That makes the mean exact whatever the order. It takes a sample SD (0 for a single lag) and min/max, then converts to seconds. `photodiode_section` on the timing page does its own arithmetic on doubles already scaled to milliseconds. The two can drift apart in the trailing digits for no real reason. I'll hoist the run's computation into one shared function, with a small struct holding count, mean, SD, minimum and maximum. I'll declare it in this header, which both sides can reach, rather than copy the loop a second time. `photodiode_figures` then embeds that struct, and `photodiode_summary` and `sidecar_text` read the lag figures through it but keep the unmatched counts on the outer struct.

On the page, the lags come back from the log as seconds. I'll turn them into nanoseconds by rounding to the log's microseconds, so the input matches what the run counted. For the edge cases, the page still returns early when nothing matched. One lag gives an SD of 0, and an empty vector leaves every figure at zero. The existing matching test moves to `f.lags` and still pins the exact mean of 0.055 s. Another test should check that the page and the run produce identical figures from the same lags.